The device dialog lists only PulseAudio and ALSA devices, so PipeWire nodes cannot be chosen even on a machine whose sound runs through PipeWire. The filter dialog likewise cannot offer installed LV2 plug-ins. Beyond that, the application ignores a kill, Ctrl+C or the end of the session: a running set-up is not closed the way closing the main window closes it. The exit code also always reports success, even when a set-up could not finish writing a file. Scripts and session managers need to see both of these properly.

Today the application's entry point builds the forms with just a PulseAudio services object. It shows the main window and returns whatever QApplication::exec returns. TApplicationForms hands the services to TSelectDevicesDlg and builds TSelectFilterDialog with only its owner. As a result, nothing PipeWire-related reaches the device dialog and no plug-in host reaches the filter dialog. Signals go to their default handlers, so a SIGTERM or SIGINT kills the process without closing the set-ups. Any file being written is left as it is.

I'll give TApplicationForms a second parameter, a shared const TPipeWireGraph, defaulting to nullptr in the header so other callers keep working. Its constructor passes the graph on through selectDevicesDlg->SetGraph. The dialog then lists " (PipeWire)" nodes only when a graph is given and its daemon answers. The filter dialog gets a fresh shared TPluginHost. RunSonolab creates a real TPipeWireGraph alongside TPulseSoundServices.

For signals I'll hold a TCloseSignals object for the lifetime of the message loop, with a callback that calls main.CloseOnSignal(signal). That way a signal takes the same path as closing the window, rather than having to duplicate shutdown logic. For the exit code, a non-zero status from exec is returned as is. Otherwise main.ExitStatus() decides: 0, 128 plus the closing signal, or 1 when a set-up could not complete a file. I'll update the header comment to say so.

Tests should pin three things: sending SIGTERM while the main window is up exits with 128 + 15 after the set-ups close; a normal close exits 0; and with no PipeWire daemon, or no graph passed, the device dialog still lists its other devices.